Settings changed in the overlay window while no video is shown in the preview are dropped today, because the window then has no overlay or datecode reader to talk to. They should be kept and take effect on the next file opened, so the user does not have to set them again.

Right now OverlayRenderer and OverlayReader return the preview's Tdv_Superposer and Tdv_sceneDetect only when m_preview->Loaded() is true, and null otherwise. So between files, or before any file is opened, every SetFont, SetX, SetMode and similar call from the overlay window finds a null target and does nothing. The preview keeps one overlay and one detector across files anyway, so there is no reason to hide them. I will drop the Loaded() check and keep only the null check on m_preview. The risk is that the control side gets called with no pipeline running. The interface comment says only the thread-safe control calls are made, which makes this probably fine, but I should confirm it in the preview.

Other parts have to move with this. CreateEditIncrustForm needs to run after CreatePreview and BindPreviewHandlers, because the window chains its handlers onto the preview's. It should build its target from the preview and push every setting at once through ApplyToRenderer and RefreshOverlayLines. The interface comment also has to stop promising null when no video is loaded. The test should show that after ResetPreview, Renderer and Reader still return the preview's Overlay() and Detector() and are not null.